On small screens, or with large scaling, the main window can be too big for the desktop. The minimum size the application asks for can be larger than the work area leaves once the window manager's frame is added. When that happens, even the maximised window sticks out, and the caption or the bottom edge ends up off screen. A window shown unmaximised at a stored size can also be larger than the screen. The minimum size should never stop the framed window from fitting the work area. A window shown unmaximised should be shrunk to fit the work area, frame included, and centred in it.

Right now SetWindowMinimumSize passes the requested width and height straight to SDL_SetWindowMinimumSize. It does so only if the window exists, and it keeps nothing. ShowMainWindow shows the window and maximises it if asked, with no regard for the work area. If the minimum client size plus the frame is taller or wider than WindowWorkArea, the window manager cannot make the window fit. So even maximised, part of it lies off screen. An unmaximised window keeps whatever size it had, which may also be too large.

The fix is to remember the requested minimum and apply it clamped to the client area the work area leaves after the frame. I keep the request in g_minWidth and g_minHeight, so that a later re-apply, once the frame is known, starts from what was asked and not from an already clamped value. SDL_GetWindowBordersSize gives the frame. I treat failure or no window as a frame of zero on every side. I could clamp against the bare work area, but that ignores the caption, which is exactly the part that goes missing. So UsableClientArea subtracts the frame extents from WindowWorkArea. ApplyMinimumSize clamps each dimension only when the usable width or height is positive, and never sets a minimum below 1.

The awkward part is timing. Under a window manager, the frame sizes are only known after the window is mapped and framed. Before that, SDL reports zeros. So in ShowMainWindow, after SDL_ShowWindow, I wait briefly. The wait polls FrameExtents every kFramePollMs, pumping events, up to kFrameWaitMs. It only does this when DesktopManagesWindows(MainTopWindow()) says a manager is framing the window. Pumped events stay queued, so nothing is lost. If no frame ever appears, the wait gives up, and the code falls back to the unframed work area, which is still better than no clamp. After the wait I reapply the minimum, because a call to SetWindowMinimumSize before showing had no frame to subtract.

For the unmaximised case, FitIntoWorkArea leaves the window alone when it already fits or when the usable area is not positive. Otherwise it clamps width and height to the usable area and centres the client area inside the work area, allowing for the frame. The maximised path still calls SDL_MaximizeWindow, now with a minimum the manager can honour. The header comments for SetWindowMinimumSize and ShowMainWindow need updating to describe the clamp and the fit. Callers that set the minimum before showing probably need no change, but that is worth a check.

A test should cover three things. First, a requested minimum larger than the work area minus the frame ends up clamped to that usable size, and a smaller one passes through unchanged. Second, an oversized unmaximised window is resized to the usable area and centred, while one that fits keeps its size and position. Third, with no window manager nothing waits, and with a frame reported as zero the bare work area is used.